Several stretches of this analysis test file do not match the project's clang-format style. Some lines run past the column limit, for example the board lists for the fours and quiet-loss positions, a regex assertion and a loop over turn commands. Others are wrapped or padded differently from what the formatter produces. Any format check or editor reformat therefore touches this file and adds noise to unrelated changes. I want the file to come out unchanged when run through the formatter, with no change to what any test does or checks.

The file builds its test positions from brace-initialised `Lines` constants: `kFoursAgainst`, `kThreesFor`, `kContested`, `kQuietLoss` and the others. These are lists of "x,y,player" strings. Some are written on one long line, like `kFoursAgainst` and `kQuietLoss`. Others are hand-wrapped with alignment padding that does not match what clang-format would produce: `kThreesFor` has a doubled space after "9,12,1", and `kContested` is split into three uneven rows. A few statements further down also cross the limit or are wrapped by hand. These are the `std::regex_match` line in `AProvenWinIsPlayedAtOnceWithItsSize`, the single-line `for` over three `turn` commands in `ALongProveStaysUnderTheMemoryLimit`, and the "a five on the board" entry in the prove cases table. The range-for over `{given, ...}` in `ARestrictedRootSearchesOnlyTheGivenMoves` is the opposite case: it is split across two lines but would fit on one.

None of this is a behaviour problem. The fix I want is exactly what clang-format emits, so a later format pass over this file is a no-op. Going by where lines get broken and where they are left whole, the limit is probably 100 columns.

I will take the formatter's output as it is and not hand-tune it. For the string arrays, clang-format bin-packs the elements into columns and pads them to align. That gives `kFoursAgainst` and `kQuietLoss` two rows of four, and `kContested` two rows of seven. The "five on the board" case is a braced aggregate that no longer fits on one line, so clang-format puts one field per line. That looks taller than the neighbouring cases, but it is what the tool does, and fighting it with `// clang-format off` would only move the inconsistency elsewhere. Similarly, `message |=` gets broken after the operator, and the `ASSERT_TRUE` body of the turn loop moves to its own line.

The edge case that matters is content, not layout. Every string literal, its order and its count must stay identical. The comments describing each position refer to specific cells and to the move 11,9, and the tests index into these lists, so a dropped or reordered entry would silently change a position. I will compare the element sequences before and after, not just trust the tool. The regex text "MESSAGE threat win proven: \\d+ nodes, \\d+ plies" must also stay byte-for-byte the same. The case table's fields must keep their order: name, lines, size, command, expected reply, flag.

Nothing else should need to change because of this file. Other files may be reformatted in the same pass, but that does not affect this one. The formatter configuration itself is not something I am changing. If the check still flags lines here afterwards, the likely cause is a different clang-format version, which would still need a look.

For verification, no new test is needed. The existing tests should pass unchanged, because the compiled code is the same apart from whitespace. The real check is running clang-format on the file and confirming it reports no further edits. The build's format check, if there is one, should then pass for this file.